Reading a number out of a table cell is slower than it should be. Each call copies the whole text into a freshly allocated byte string and hands it to the C library's parser, even for the plain short numbers that make up nearly every cell. Since this runs for every cell a table holds, that cost adds up. The aim is to make the common case cheaper while keeping every result bit-for-bit identical to the C library's reading: the same accepted texts, the same decimals count, the same scientific flag and the same sign of zero.

Today kxParseGridNumber walks the text once to check its shape. It allows an optional leading minus, digits, one separator (either the given Separator or '.'), and an "E" with an optional sign followed by digits. While it walks, it appends the C spelling of each character to a std::string: '.' for the separator and 'e' for the exponent. After that it rejects "1.", ".5" and "1E", and then runs std::from_chars over the string. So every call pays for a heap allocation and a general-purpose decimal parser, even for something like "12,5".

The value does not need a string when the digits fit. If I collect the digits before and after the separator into one uint64 and it stays below 2^53, the integer is exactly a double. Every power of ten up to 1e22 is also exactly a double. IEEE division is correctly rounded, so mantissa divided by 10^decimals gives the nearest double to the decimal, which is what from_chars returns. A minus sign applied afterwards keeps "-0" as negative zero, just as from_chars does. I could keep the string and only reuse its storage, but that still leaves the full parser on the hot path. Extending the fast route to exponents would need multiplication as well as division, and the texts that carry an exponent are rare enough to leave to the library.

The exactness guard is conservative. Before each multiply-by-ten I mark the value inexact once mantissa reaches ExactMantissa / 10. The largest value allowed through still gives at most 9007199254740989 after the multiply and add, which stays under 2^53. Once the value is inexact, mantissa may keep growing or wrap. That is harmless because it is unsigned and no longer read. Exponent digits must not go into mantissa, so they are counted and skipped. The index into the table needs decimals < 23, which the ssize check enforces.

For everything else, meaning exponents, more than 22 decimals or too many digits, I rebuild the C text only at that point. The validating loop has already limited the characters to digits, the separator, '.', 'E', '-' and '+'. So a single mapping of Separator to '.' and 'E' to 'e', with every other character passed through, reproduces the string the old code built, and from_chars then decides as before. The shape checks, the Decimals value and the Scientific flag are untouched. I compute decimals once and use it for both the table lookup and the output.

A test should pin the values to from_chars bit for bit, not with a double tolerance. It should generate random texts with an optional minus, integer and fraction parts of up to 24 digits, and sometimes an "E-" exponent. That way both the fast route and the fallback are hit, and so are mantissas just around the 2^53 boundary. The texts should use ',' as the separator, to check the mapping, and compare the results with std::bit_cast so that negative zero and one-ulp differences cannot slip through.